`qjbtool import` (and `qjbtool restore`) can overwrite a database while the app's window holds the lock on its data folder. The only check they make today is for another process having the file open. Like the other writing commands, they should refuse while the window's folder lock is held, so a running window's data is not changed underneath it.

Today importCommand parses the file and database arguments and then checks processHolding(database). If another process has the database open, it prints "import refused… close the program first" and stops. That check misses the window's own lock on the data folder, which the comment says every writing command takes. So import can write into a folder the window considers its own. I take the folder lock via lockFolderOf(database) before the process check, keep the lock alive for the whole command, and return 3 when it cannot be taken. I would rather use the shared helper than re-derive the folder path here.

restoreCommand has the same gap and gets the same treatment. A test should take DataFolderLock on the directory. It should then check that restore exits 3, with the holder's pid in stderr, and that import also exits 3 without touching the database's hash. Import must refuse before it reads the input file, so the input file need not exist.